Some ordinary, non-Zip64 archives are rejected as corrupt, or read with nonsense directory values. This happens when a member's name or comment, or other archive bytes, happen to contain the Zip64 locator or end-record signatures just in front of the end record. The reader treats those stray bytes as real Zip64 records. A classic archive should open normally whatever bytes precede its end record. Only an archive whose end record actually relies on Zip64 values, and has no valid Zip64 record, should be reported as damaged. The existing Zip64 cases should behave as they do now.

Right now readZip64EndRecord trusts signatures alone. It looks for the locator signature kZip64LocatorSize bytes before the end record. If that signature is there, it takes the Zip64 end record from the bytes directly in front of the locator. Failing that, it uses the offset the locator names. If neither place starts with the end-record signature, it returns false. Nothing confirms that these bytes really are records. If a classic archive's last bytes happen to hold the locator signature, the archive fails outright. If they also hold an end-record signature, totalEntries and the other values get overwritten with whatever garbage follows it. Nothing guards against a negative position either, when the end record sits near the start of the file.

There are two things I can use to tell real records from coincidences. The first is the Zip64 end record's own size field. It counts the bytes after the signature and the field itself, so a genuine record that sits against the locator satisfies position + 12 + size == locatorPosition. I'll put that check in a small helper, zip64RecordAt, and use it for both candidate positions. The helper also requires position >= 0 and size <= locatorPosition, so the sum cannot overflow. The second is the classic end record itself. If none of its fields holds its all-ones marker, it does not need Zip64 at all. So parseEndRecord will set a new needsZip64 flag on EndRecord. The flag is true when the three 16-bit disk and count fields at offsets 4, 6 and 8 or totalEntries equal 0xFFFF, or when directorySize or directoryOffset equals 0xFFFFFFFF. The struct needs that field too.

Given both checks, the function returns !needed when no sound record turns up. A marked archive still fails as damaged, while an unmarked one keeps its classic values. I prefer this to dropping the locator lookup whenever nothing is marked. Some writers may emit Zip64 records anyway, and a record that passes the size check is still worth reading. A missing locator, or a negative locator position, stays a plain classic archive. If a marked field has no locator, the directory parsing later has to judge it, and that path probably still needs a look.

The tests need fixtures for both lookalike cases. One places only the locator signature in front of the end record. The other also places an end-record signature whose size field does not match. Both must list a.txt and ok.txt with no error. The existing Zip64 cases must keep their results, h-z64-locator-outside in particular, which must still end with kCorrupt.